The editor window source drifts from the project's formatting conventions. Its Qt includes are out of alphabetical order, and the folder-chooser call in `TForm1::runFolderChooser` runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists most Qt headers alphabetically. But `QWindow` and `QDir` sit between `QPainter` and `QPlainTextEdit`, so a formatter with include sorting would flag them. In `runFolderChooser`, the single statement that calls `mContext.dialogs.chooseFolder` is longer than the column limit the formatter probably enforces.

I want to move `QDir` up after `QCloseEvent` and move `QWindow` to the end after `QScreen`. I also want to break the `chooseFolder` assignment after the equals sign, which is how the formatter wraps it. I am not reworking the ternary or bringing in a local variable for the start folder. That would be a logic edit dressed up as formatting. The call, the fallback to `mChooserFolder` when `startFolder` is empty, and the update of `mChooserFolder` on success all stay exactly as they are. Reordering Qt headers should not affect compilation. No test change is needed, though running the formatter in check mode over the file should now report nothing.